When a burst of lines arrives between two refreshes of the log view (many thousands, or a couple of hundred thousand), the flush should be quick and should leave only the newest 10000 rows and the newest 10000 entries. This must also hold when a clear happens while lines are still pending. Separately, a row much wider than the pane's usual width cannot be scrolled to its end, which cuts off long messages. I want both behaviours fixed and covered by tests. A flooding device must not freeze the window, and long lines must stay readable.

The existing tests already pin down the capped case. With 10000 rows of 25 pixels each, the view drops the oldest rows and keeps a scene rect of 0, top, 1000, 250000 that starts at the oldest kept row. What they do not cover is a burst between two flushes that far exceeds the cap. My guess is that the flush builds a graphics item and an entry for every pending line and only then trims down to the cap. With 200000 pending lines that means creating and deleting almost all of them for nothing. The fix is to have the flush work only on the newest lines that can survive: at most 10000 rows and 10000 entries. The y positions must still advance as if every line had been laid out, so the kept rows sit where they would have ended up anyway.

The burst test should check the outcome, not the mechanism. It needs a generous time bound on the flush (under 3000 ms), an exact item count, and the smallest and largest y of the items. It should also check the scene rect whenever trimming happened, and the first and last log entries by their number. Lines are numbered in logging order across all phases, so the expected first kept line can be written down directly for each row of data. One row is 200000 lines after a single flushed line. Another hits the cap exactly, with 10000 lines from empty. That case must not trim anything and must not set the trimmed scene rect, so the rect check only runs when more than 10000 lines were logged.

The tricky case is a clear with lines still pending. The existing clearKeepsPendingLines test says pending lines survive a clear as rows. The entries, however, count only what was logged after the clear. So after 3 flushed lines, 15000 pending, a clear and 2 more, I expect 10000 rows starting at line 5005. Their positions restart from the clear, giving a top y of (5005 − 3) × 25, and there are only 2 entries. The entry cap and the row cap therefore apply to different sets of lines, and the burst path must respect both. It must not slice the entries from the same window as the rows.

The second problem is width. The scene rect is 1000 wide, and I suspect each row starts with a placeholder size before its text is laid out. A row of 300 'W's followed by "END" is far wider than that, and its text width, measured with QFontMetrics on the view's font, is well over 1500. The horizontal scroll bar has to reach that row's right edge. This must hold both while the pane is still growing and once it has been trimmed to the fixed 250000-high rect, because the trimmed path is where I expect the width to be pinned.

For that test I will show the view at 500 by 200 and wait until it is exposed. Then I add the long line, optionally after 10005 short ones, and flush. I pick the newest item as the one with the largest y. I wait until its bounding rect has grown to the text width, since the real size may arrive late, and until the scroll bar's maximum plus the viewport width covers the item's scene right edge. After moving the bar to its maximum, the row's top-right corner must map inside the viewport.

On the implementation side, whatever sets the scene rect has to take the widest kept row into account instead of the fixed 1000. It should probably be recomputed when rows are trimmed, so the pane does not stay wide after the long row scrolls away. That still needs a look once I have the view code open.